When you click "Abrir" to pick the Quorvel database, the file dialog always opens in the program's own folder, which is seldom where the databases are kept. It should open in the folder of the database already entered in the destination field. If no usable local path is there, it should open in the selected source folder. This saves the user from browsing to the same place every time.

Today btnAbrirQuorvelClick hands QCoreApplication::applicationDirPath() to m_dialogoArquivo->EscolheArquivo no matter what is in edtCaminhoBDDestino. The destination text is not always a plain path, though. After a database is chosen it may be stored as "localhost:" plus the absolute path (NomePeloServidorLocal), or it may name a remote server. So I need a helper beside BancoNoServidor that turns the connection name back into a local file. It removes a "localhost:" prefix, ignoring case, and returns an empty string for other server names. I put the choice in a small const member, PastaInicialAbrir, and declare it in the header. It uses the database's absolutePath when that folder still exists. Otherwise it falls back to PastaOrigemSelecionada(), which avoids starting the dialog in a deleted folder or a remote one.

The existing window test expects the program folder, so I rename it and change it. It selects a temporary source folder and checks that the first request starts there. It then opens again, cancels, and checks that the second request uses the folder of the database just opened. That pins down both branches.